The store pays for SQLite's allocation statistics, which take a global mutex on every allocation and release. Nothing in the store reads them, and opening the store and parsing its schema does thousands of allocations. The store should turn that bookkeeping off process-wide before SQLite starts, including on paths that reach SQLite without a full connection, such as the read-only file reader.

The process-wide setting has to be applied before SQLite initializes, since sqlite3_config fails once the library is running. That means the first call the store makes into SQLite decides whether it takes effect. Connection's constructor is one entry point, but this file has two others. readHead calls sqlite3_vfs_find to reach the default file layer directly. StoreFileReader::openReadOnly calls sqlite3_open_v2 itself. If either runs first, SQLite probably starts with statistics on and stays that way. So I call Connection::configureLibrary at the top of readHead and just before the open in openReadOnly. That takes an include of the Sqlite header here.

configureLibrary is a function-local static, so it runs once and is thread-safe. If other code in the process already started SQLite, the config call fails and we keep that code's options. That is acceptable, and we don't throw. I'd rather call it at each entry point than rely on call order, because readHead may run before any Connection exists. A test could check that opening the store still works after another connection. The sum test also stops using SQLite's random(), so its runs don't depend on SQLite's generator.